Reading and saving files loses information and can damage what the player set up. A failed read gives no reason, so the only message is "the file cannot be opened". A named pipe at a catalog or settings path hangs the program, and a huge file is read in full. Saving over a linked file replaces the link instead of the file it points to. It drops the file's permissions, writes over files marked read-only, and does not make sure the data reaches the disk. A UTF-8 byte order mark hides the first line. Reads should report why they failed, and saves should respect the existing file.

Today `ReadWholeFile` checks `std::filesystem::is_directory`, opens an `std::ifstream` and copies the whole buffer. Every failure returns an empty optional with no reason, which is why callers such as the gear group view can only say "the file cannot be opened". `ReplaceFile` builds a temporary name from the path plus ".~", the pid and ".tmp". It writes that file with `fopen`/`fwrite`, flushes and closes it, then calls `std::filesystem::rename` over the path. The temporary file is created fresh, so the saved file gets default permissions. The rename replaces whatever sits at the path, including a link. It also gets past a read-only mark that writing in place would respect, and nothing calls `fsync`.

For reading, I want to open with `O_NONBLOCK`, so a FIFO cannot stall the open, and then `fstat` the descriptor. A directory reports `EISDIR`, and anything that is not a regular file is refused by name. A size above the new 64 MB cap is refused before any byte is read. The read loop retries on `EINTR` and checks the cap again as it appends, because the file may grow while it is read. Every refusal goes into an optional `IoResult* problem`, so existing callers that pass nothing keep working. The header's signature and comment change to match. The byte order mark helpers live here too, so both the ini parser and catalog loading can strip the mark and report that it was there.

For saving, the link should survive and its target should change. I resolve links in the last part of the path myself, with `lstat`/`readlink`. A relative target is joined to the link's folder, and I stop with `ELOOP` after 40 hops. A dangling link ends the loop because `lstat` fails; the following `stat` then gives `ENOENT`, so the file is created where the link points. If the target exists, it must be a regular file. I refuse it outright when it has no write bits, even for a user whom `faccessat` would let through, since that mark is the player's. Otherwise I keep its permission bits. A new file gets 0666 minus the umask, which I read by setting the umask and setting it back.

I considered keeping the pid-based name, but it puts a fixed, guessable name next to the target that may already exist. Appending to the full name can also exceed the folder's name length limit. `mkostemp` with a short ".~ivgen" prefix in the target's folder avoids both, and the rename stays on the same filesystem. I write with a loop that handles short writes and `EINTR`. I try `fchown` only when the owner or group differs, and ignore its failure. Then come `fchmod` and `fsync`, and I close explicitly so a late error from `close` counts. On any error the temporary file is unlinked. After the rename I `fsync` the folder when it opens, but do not fail if it does not.

Elsewhere, `ReadCatalog` and `IniFile::Load` take the problem pointer and pass it through. The gear group view can then drop its own canned message, and settings loading can warn when an existing file fails to read. Catalog lookup probably needs to return the exact path even when it is a link or is not a regular file, so the read can say why it failed rather than "missing".

Tests should pin down several cases. Saving through a link leaves the link a link and changes its target. A 0640 file keeps 0640. A file with no write bits is refused and left unchanged. No ".~ivgen" file remains after a failed save. A FIFO is refused without hanging, and a directory reports `EISDIR`. A file over the cap is refused. A leading byte order mark no longer hides the first ini section or catalog line.